When a `convert -d` batch holds two pictures whose texts would take the same name in the folder, the clash is only caught when the second one is written. By then earlier texts are already on disk. The error also does not say which picture took the name first. The batch should be refused before anything is converted, naming both pictures.

Today `FolderWriter::Write` inserts each target into `FWritten` and throws `EFCreateError` with `SameTargetFormat` only when the insert fails. So the batch stops partway, after earlier pictures are already converted and saved. The refusal has to happen up front, over the whole list of pictures, using `TargetFor` for each. It should report the later picture, the shared target and the earlier picture (shown as '' when that is the built-in picture), and exit with the usage status. With that check in place, the writer no longer needs its own duplicate tracking. `Write` just writes to `TargetFor(picture)`, and `FWritten` can probably go from the header.

I am also splitting the byte output of `StandardOutputWriter::Write` into a `Put` step. This probably lets a page writer reuse the separator logic while collecting text into `FPage`, which `PageFileWriter::Finish` then writes to `FPath` in one go.

Tests should pin down the exact failure line for `cardA/IMG_0001.JPG` against `cardB/IMG_0001.JPG`, exit code 2, and that no text file is made. They should also check that a batch with distinct names still succeeds silently.